Open URL, whether from the menu or by double-clicking a row, hands the movie's address to the Windows shell exactly as the project stores it. Projects get shared, so an address can just as well be a program path, a network share, a settings link, a file URL, or an http address with extra quoted arguments attached, and the shell will act on any of these. Open URL should open only real http or https web addresses in the browser. For anything else it should open nothing and tell the user, by name, that the address is not a web address.

Right now the Open URL command, and the NM_DBLCLK notification that the view treats as the same command, take the topmost selected row's address and pass it on to be opened. The existing test only uses placeholder addresses like "a" through "d" and checks which one ends up in the fixture's opened list. That list probably records whatever would have reached the shell. Nothing in that path asks whether the string is a web address at all.

The cause is that a plain shell open treats its argument as anything the shell can resolve. It can be an executable, a UNC path or a registered protocol, which is how "ms-settings:privacy" would open. I want opening to go through one routine that first parses the address as a web address and only then calls ShellExecuteExW. The call should use SEE_MASK_CLASSNAME with the "http" or "https" class, chosen by whether the parsed address is secure. That way the shell looks up the registered browser and never resolves the string as a file or program. SEE_MASK_FLAG_NO_UI keeps the shell's own error dialogs out of the way. When parsing fails, the routine returns false, and the caller shows our message box with the text "\"<address>\" is not a web address".

The obvious alternative is a prefix check for "http://" or "https://". It isn't enough. An address like http://a.example/watch?v=a followed by a quote and a --load-extension argument starts correctly and still carries trailing text that could be read as more arguments. The check has to be a real parse that rejects quotes and similar characters. A real parse also has to accept legitimate forms that a naive check might trip on. These include an uppercase scheme, an explicit port, percent-encoding with & and %3D in the query, and a bracketed IPv6 host. The existing test should move to addresses of exactly those shapes, so that tightening the check can't quietly break normal use. Opening folders through the shell has the same weakness, so I'll put a similar guard there too. It should accept only a drive path or a \\server\share path that exists as a directory. Which callers should use it still needs a look.

The test needs care because the message box is modal. SendMessageW with the double-click blocks until the box is dismissed. So a helper thread, kept as a fixture member, waits until FindWindowW finds a #32770 dialog titled "Torvane Brenlow". It then collects the text of the dialog's Static children and posts IDOK. The main thread joins it after the double-click returns. WaitUntil probably comes from the pump header I'm including. I'll pull the double-click notification into a DoubleClickRow helper, since both tests send it.

The new test adds each address of concern in turn. These are a local executable path, a UNC executable, the http address with injected quote and flag, an ms-settings link and a file:/// URL. For each one it finds the row whose column-1 text matches, selects only that row and double-clicks it. It then checks two things: opened stays empty, with the first entry printed if it isn't, and the message contains the quoted address followed by "is not a web address".

Both checks matter. The empty opened list pins down that nothing reaches the shell. The message text pins down that the refusal isn't silent and names the offending address, so the user can see what's in the shared project.